The solo start test still checks login and seat through the chat's client connection object. The client now keeps its login, seat and table facts in one state object that the tests read. This test should assert connection and seat number through that same state, like the other window tests do.

The test opens a solo game through the chat window and waits until chat.client().isConnected() is true. It then checks that chat.client().mySeat() is 1. Elsewhere the tests now read facts through chat.state(): turnSeat(), passingOpen(), seatName(), seat(n).score and statusText(). The chat panel has also lost its ClientConnection and gets send, mySeat and connected as callbacks. So the client-connection accessors this test uses are probably going away or are no longer the source the window trusts. Reading the same facts from state keeps this test in step with the rest.

The change is small: waitUntil polls chat.state().connected(), and the seat check reads chat.state().mySeat(), which should still be 1 for solo. The loading-line check, the host flag, the start button and the start-game action checks stay as they are. The test still pins that a solo login lands in seat 1 with host rights and shows the loading line first.